The substitution screens depend on their own bundle of services. That bundle builds itself from global singletons whenever the management screen is given no context. Each screen should instead receive the app-wide set of services from whoever creates it. That keeps the wiring in one place and lets tests inject their own providers.

Today SubstitutesScreen takes a SubstitutionsContext by value and keeps it in `_ctx`. So do AbsencesScreen, SwapsScreen and SubstitutionsStatisticsScreen, and the record-tab helpers take it by const reference. The bundle holds a client, the teacher, subject, class and substitution providers, and a report page base URL. SubstitutionsContext::app() fills it from BackendClient::instance(), ProviderRegistry::app() and Settings::global(). SubstitutionsManagementScreen falls back to it when its optional context is empty, so a screen can quietly reach into globals. The app already has an AppServices type in logic/providers with the same fields, so a second, UI-local copy is redundant.

I'll switch the constructor parameter and the member to AppServices and keep the by-value move into `_ctx`. I'll do the same for the sibling screens, headers and helpers. I'll drop the app() factory and make the management screen take `const AppServices&` with no optional fallback. Its callers, which I still need to check, then have to pass services explicitly. The test already builds its own providers. It should now fill an AppServices field by field and confirm the add-substitute dialog still opens against the test backend URL.